When `musicshell serve` runs, it prints one address that logs one browser in. If that address is lost, or has already been used, the only way to get a new one is to restart the server. The fix should let a user ask the running server on a container for a fresh login address from the command line, as `musicshell login`, without a restart. It should print the address, or with `--open` open it in the desktop's browser. If no browser can be opened, it should fall back to printing the address.

Today `ApplicationHost::run` handles the stdio, serve and windowed transports. In serve mode, `runWithoutWindow` builds the `WebServer` from its options (container, port, request and connection limits, header timeout), and the only address that ever exists is the one printed at start. I need the server to listen on the container for login requests, which the server side gets through a new `login` option set true from `runWithoutWindow`. The command side then needs a `login` transport that returns early from `run`, before the check for a web application directory, because logging in serves nothing.

The new `logIn` asks the container's socket for an address and returns 1 if none comes back. With `openBrowser` set, I reuse `BrowserLauncher` rather than adding a second way to start a browser. That brings two problems. First, the launcher names its page by port, so I parse the port from the text after the last colon in the address. For that to work, the address has to have the form "http://127.0.0.1:PORT/?token=…" with no colon after the port. Second, the launcher deletes its page in its destructor. This short-lived process exits at once, probably before the browser reads the page, so the launcher needs a way to keep the page. It also needs `open` to return whether it actually started anything, so that with no display or no browser `logIn` still prints the address instead of failing silently.

The command-line parser gains the `login` subcommand with `--container` and `--open`. The footer has to move after the subcommands are made, since it would otherwise become their help text. Tests should pin down three things: `login` against a running server prints a fresh, working address; `login` returns a non-zero status when no server answers on the container; and `--open` without a display falls back to printing the address.